Several test files for the layout and display code do not match the project's formatting style. The paragraph-box border tests are an example. Long `EXPECT_EQ` calls whose expected values are raw-string JSON lines are aligned to the open parenthesis, and a few declarations overrun the line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter without changing what any test checks, so later edits produce only real changes.

The paragraph-box tests compare painted output against expected strings. Each expected string is built from adjacent raw-string literals, one JSON `line` primitive per literal, joined by `"\n"`. At present each `EXPECT_EQ` keeps its first argument on the same line as the macro and aligns the following literals under that argument. The literals are far longer than any column limit, so the formatter cannot fit them there. It then puts every argument on its own line at a continuation indent. The same applies to the `const DisplayList list = display_build_fixture::build(...)` declaration in `TwoBorderedParagraphsOnAPageShareOneBox`: the call has to move onto the next line after the `=`.

Nothing is wrong with what these tests check, and nothing here is a fix. The need is that formatting the file should change nothing. Each long `EXPECT_EQ` becomes a bare open parenthesis followed by its arguments at a fixed indent, with the concatenated literals underneath. The long call in the dotted-left-and-bar case, the one taking the borders JSON, also breaks inside `paragraph_box_paint(`, because its single literal does not fit after the call either. I would rather accept the formatter's layout than protect the old alignment with format-off markers. Those markers would have to be repeated at every such assertion, and they would keep the files out of step with the rest of the suite.

The main risk is changing the literals by accident. Each `R"(...)"` has to stay byte-identical, and the `"\n"` separators have to stay in the same order so the concatenated expected string is unchanged. The fixture JSON in `TwoBorderedParagraphsOnAPageShareOneBox` is a raw string that spans several source lines. Only its opening line can move. The lines inside it belong to the string, so re-indenting them would change the text passed to `build`. The JSON parser would probably ignore the extra whitespace, but I will leave those lines exactly as they are anyway.

The same pass covers the neighbouring test files. In the border-lines tests, the `furniture_support.hpp` include moves below `docx_layout/wire/table_block_in.hpp` in sorted order. A short single-statement `for` loop joins onto one line. The style-name table goes to one case per line. Designated initialisers for `CellGeometry` that no longer fit break one field per line. The shapes tests get the same `EXPECT_EQ` re-wrapping and re-flowed string concatenations. In the list-marker and tab-leader tests, `tab_leader_style(tabs(...))` calls are re-wrapped, one initializer row is joined, and a `LeaderGlyphIn` assignment moves its right-hand side onto the next line. None of this changes an identifier, a value or an expectation.

There may be more files that the formatter would touch. I will probably run it across the whole test directory rather than fix only the spots I have noticed, so a second pass stays clean. Any other files I find still need a look.

No new test is needed. The check is that the existing assertions still pass with the same expected strings, and that running the formatter again on these files leaves them unchanged. If any expected string differs after reformatting, I have altered a literal, and that edit has to be undone rather than the expectation updated.